From the away log, a user can read what came in while they were away, but they cannot answer a contact from there and have that answer counted. Today only automatic away replies go into away_replies. A reply the user types by hand from the log is either impossible or never recorded, so the log shows nothing for it. The user should be able to send a one-to-one reply from a row. Once the message has gone out, confirmed or not, it should be recorded as sent by them under that contact and window. The row should then show the right status line.

The manual away send helper can currently only turn an Outcome into the status line shown under a row. It holds a SupabaseService pointer, an AwayMessageSending sender and a ChatDatabase, but nothing uses them to send. I want an async send that takes one request describing the reply and returns an Outcome. The request holds window, contact key, handle, display name, trigger time and body. The header should promise that send never throws and that the request is copied, so callers can drop their copy of it.

The order of work is as follows. First I check that a direct chat with the handle exists. directChatGUID hits the chat database, so I run it on QtConcurrent rather than on the UI thread. If the chat lookup comes back empty, or no sender is set, the outcome is noConversation. Next I call sendViaMessages. Failed passes its reason through. Blocked becomes a fixed message about Messages automation not being granted. Sent and Unconfirmed both count as "went out", and that is the point where recording happens. Before the first co_await I copy the QPointer, the shared_ptr and the database into locals, because the struct may be gone by the time the coroutine resumes.

Recording only happens when the backend is still alive and currentUserID returns a user. With no user, the reply still went out, so the outcome still reflects the send. The row carries status "sent" or "unconfirmed" and a detail that marks it as SENT BY YOU from the away log. sent_at comes from Clock::current() so tests can fix the time. If insertAwayReply throws a std::exception, I only log it on lcAway and still return sent or unconfirmed. The message is already out, so reporting a failure would invite a duplicate send.

Tests should check each outcome. A missing chat or sender gives noConversation. Failed and Blocked map to their failure texts. Sent records the row with status "sent", and Unconfirmed records it with "unconfirmed". A signed-out user gives no insert but the same outcome. An insert that throws still returns the send result. The fields stored in the row should be exactly the ones from the request.